Face detection on each photo runs OpenCV's parallel loops without threads of its own, so the landmark and cascade work is slower than it needs to be. It should use worker threads, but only when the library reliably stays loaded between photos. If those threads outlived an unloaded library, the host process could crash.

Today `KeepResident` runs once through `std::call_once`. It finds its own shared object with `dladdr` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, so the caller's per-photo unload leaves the model and cascade in memory. It ignores what `dlopen` returns, so nothing later knows whether the pin worked. I want OpenCV to get helper threads through a new `UseParallelHelpers` from `parallel_helpers.h`. Threads whose code sits in a library that can be unmapped are a hazard, so they must depend on the pin having succeeded.

I'll fold the `dlopen` result into the condition. Helpers start only when `dladdr` succeeds, `dli_fname` is non-null and `dlopen` returns a handle. Otherwise detection stays serial but still works. The handle is deliberately never closed. Because of `call_once`, the helpers are set up at most once per process.

A test should pin down three things. Detection gives the same results with and without helpers. A failed pin leaves it serial. Repeated load and unload cycles neither crash nor start more threads. Such a test probably belongs in a fresh process started with `RunThisProgram`, which starts with no threads, rather than a forked one.